When a drawing is carried into a new plane, entities that leave out a group at its default come out wrong. This covers a TEXT or ATTRIB without a rotation, an INSERT without scales or angle, an MTEXT without an x axis, a point without a z, and a linear DIMENSION without an angle. Only groups that are present get rewritten, so a turned, scaled or shifted drawing loses its rotation, scale or height. The carried file must state these values.

Today the rewriter only touches groups that already exist in a record and copies every other line byte for byte. A group left out at its default, such as angle 0, scale 1 or height 0, never moves, even though the mapping changes what it should be. I want a per-type table of the groups that can go missing: their default value, and where they belong, either after an anchor group together with its y and z or before the first group of some code. A record that lacks such a group gets it moved by the entity's existing Main rule and inserted in model space. This is better than writing one special case per entity, because the move reuses the rules already in place.

Some cases need care. An MTEXT gets its x axis only when it has no rotation 50. DIMENSION angle 50 applies only to rotated, horizontal or vertical ones, so I need a new When::Linear that tests whether flags&7 is 0. Heights of points that have no z are handled by the rewriter after the y. Nothing is inserted when the anchor is missing, or when the rule's y or z is already there. Insertions must be cleared for each record. The test template needs an "@+" form so the expected output holds groups that the input lacks, and a case covering TEXT, INSERT, MTEXT, LWPOLYLINE and DIMENSION.